A host application that reaches the vendor contact control's list model and reloads the control from a slot on one of that model's signals can break the list. It might do this from rowsAboutToBeInserted while a new address is being saved, or from modelAboutToBeReset or modelReset while the contact type is being switched. The reload then runs inside the change already under way, and that change goes on to use positions and rows that no longer exist. The newer load should win cleanly: the type picker shows its first type, and the list holds exactly its rows, in a model that stays consistent throughout.

Today the list model's setRows does a plain beginResetModel/endResetModel around re-sorting the rows. insertRow computes an insertion point, then does beginInsertRows, inserts, and calls endInsertRows. replaceRow writes the row and emits dataChanged or shifts rows. None of these guards against re-entry. Suppose a slot on rowsAboutToBeInserted calls back into the control's load. That load clears the model and refills it while the outer insertion sits between its begin and end calls. The position the insertion computed is stale, and the row is then inserted into a list that was reset beneath it. ShowContactsOfType has the same exposure: its clear() sends modelAboutToBeReset and modelReset, and a host reloading there starts a second rebuild inside the first. The outer rebuild then carries on filling rows for the old type.

The cause is that a change's signal window is open while arbitrary slot code runs. I could try blocking signals during a change, but hosts and views rely on those signals, and QuietList already handles the control's own noise. The alternative is to make the model defer. I plan a runChange wrapper that counts nesting depth in m_changeDepth. While the depth is above zero, a setRows call only stores its rows in m_pendingRows, so the last request wins. Other work queues through runWhenIdle. When the outermost change ends, the wrapper drains the pending rows and the queued tasks in a loop, because each drained item may queue more. In that case it returns -1, since the position it was about to report may be gone. insertRow becomes insertListRow so callers see the changed contract. The header states that -1 means a replacement has taken the row's place.

ShowContactsOfType needs its own guard, because a rebuild is more than one setRows call. I will add a counter, m_listRebuilds. If the model is changing, the rebuild queues itself through runWhenIdle and runs only if no newer rebuild was requested by then. After clear() and after showRows(), an overtaken() check stops an older rebuild that a nested reload has superseded. That way the older rebuild never rewrites detail texts or the picker after the newer load. SaveContact's call site must switch to the new insertListRow name. Any other caller of insertRow or replaceRow that uses the returned position probably needs a look, to make sure it handles -1.

Edge cases include several reloads requested during one change, where the pending rows are overwritten and only the last survives. Another is a queued task that triggers its own change, which the drain loop repeats until everything is quiet. A throw inside the change should still restore the depth, so the decrement goes in a qScopeGuard.

Tests should pin this down. I will attach QAbstractItemModelTester in fatal mode to the existing sorting tests, so the refactored insert, replace and reset still pass its consistency checks. I will also add a data-driven test that loads 30 head-office rows plus one shipping row. It arms a one-shot reload on rowsAboutToBeInserted, modelAboutToBeReset or modelReset. The reload loads one Billing row and one Shipping row, with Billing first among the types. The test then either saves a new address or switches the type picker to index 1.

Afterwards the reload must have fired, and the picker must read Billing. The list must have exactly one row, with id 300 in the first column and Billing in the type column. The test therefore checks that neither the saved row nor the old type's rows leak into the newer load.